The game always waits the same length of time between pages and during its displays, and there is no way to shorten those pauses. Players want a game-pace choice of "normal" or "schnell" in the options dialog. It should be stored, and the running game's dialog should honour it.

Right now the options screen has only one pace setting, the computer rulers' move speed. It sits in Combo2 with the values from TEMPI and the row labelled "--> Computerzüge". The options screen is now getting a separate game-pace checkbox, chkTempo, which writes opt::Tempo as "schnell" or "normal" under the new "--> Spieltempo" label. Inside Optionen the old pace is renamed to Zuege/zuege so the two settings don't get mixed up. The computer-moves combo moves into the same row, with its own "Computerzüge" label.

In Spielsitzung::dienste, the session still has to pass the setting to the dialog. I read it once when the services are wired up, with cfg.ReadSetting(opt::Tempo.key, opt::Tempo.def), and set dialog.schnell only when the value is exactly "schnell". Any unknown or missing value then falls back to normal waiting. A test should pin down that toggling chkTempo writes "schnell" and then "normal". It would also be good to check that a session started with "schnell" stored has dialog.schnell set.